Every repaint of the map strokes every track again from its first point, so the map gets slower as tracks grow long: panning, vehicle updates and any other redraw all pay for the full length of every track. Repaints and small pans should cost little however long the tracks are, and new points should extend a line cheaply. Tracks must still appear in the right place after zooming, jumping the view, or deleting a track.

Today drawTracks sets up the pen and, for each track with points, clears m_scratch, projects every point of `drawn` with worldPixels(m_zoom) and origin(), and drops points within half a pixel of the last one kept. It does all of that on every paint event, even when nothing about the tracks has changed. I'll stroke the tracks into a cached ARGB image that is kLayerMargin larger than the view on each side, remember its zoom and its world-pixel corner, and have a repaint just copy the visible part. I prefer one shared layer over caching a path per track, because copying an image costs the same however many points there are. Each track records how many of its drawn points are already in the layer, so new points add only the tail. The layer is rebuilt when it is marked invalid, when the zoom changes, when the widget size changes, or when the view leaves the layer. deleteTrack has to invalidate it, since pixels cannot be removed. Other places that shrink `drawn` probably need the same treatment and are worth checking.

Stroking works on the layer's coordinates. Segments wholly outside the layer, with a few pixels of slack for the pen, are skipped. A long polyline that crosses itself is stroked as one outline whose filling cost grows much faster than its length, so I'll draw it in short pieces that share their end points. When no track has any points, drawing is skipped entirely. The test should add a point after the first draw and check that the new segment shows up. It should then jump the view a screen east and zoom in, and check that the segment midpoints still land on track colour. Finally it should check that a deleted track disappears.